Every window test builds and starts the simulator the same way. Each one constructs the Platform from the fakes and a temporary folder, seeds the generator, starts up and stops the tick timer. The tests also copy a file-reading helper between them. This setup should live in one place so the tests stay consistent and are easier to change.

In this test's init(), a SimulatorApp is built from a Platform that lists every fake service, with the temporary folder path passed twice. It gets a RandomGenerator seeded with 5, then startUp() runs and main().tickTimer->stop() is called so the test drives the ticks. Several other window tests repeat these steps almost word for word and differ only in the seed and the folder. Some reach the timer through main() and others through app->mainWindow(). Two of them also define their own readText helper.

I'll move this into a shared header-only test helper in the bx::test namespace. It takes the FakePlatform, the folder as a QString and the seed, and returns the started app with its timer stopped. The file reader moves there too. A base fixture class would also work, but the tests differ after startup: some tick until idle and one sets a clock. A plain function lets each test keep its own follow-up steps. Here the seed must stay 5 so the expected results do not move, and the test should behave exactly as before, with the ticks still driven by hand.